The signed boot chain (shim, then GRUB over TFTP) has two problems. First, the TFTP root lives under the engine's runtime folder. dnsmasq drops root after it starts and then cannot enter the engine's own folders, so it cannot serve shim or GRUB. Second, GRUB opens its configuration twice: once to check for compression, then again to read it. When a PC is handed a job, the second read makes a second decision, so the job is handed over twice and the answers can differ. The TFTP root should be readable by dnsmasq once it is no longer root and should disappear when the service stops. GRUB's repeated read should get the same answer without deciding again, until the PC fetches its per-PC initramfs.

Today makeTftpRoot builds the TFTP root at runtimeFolder plus "/tftp". It removes that folder recursively, recreates it with a grub subfolder, and links the loaders, shim, GRUB and grub.cfg into it. dnsmasqConfig writes that same path into tftp-root when signedChain is set. The trouble is that dnsmasq gives up root and runs as an unprivileged user, probably nobody. That user cannot traverse the engine's own folders, so the root is unreadable to it, however readable the links inside are.

I could loosen permissions on the runtime folder and its parents, but that widens access to the engine's own state. I would rather give dnsmasq a folder of its own in the system temporary folder, created through a QTemporaryDir with a "kestrane-tftp-XXXXXX" template. I set it to owner rwx and group/other r-x so nobody can enter and read it. I keep the QTemporaryDir in a unique_ptr member, tftpRoot_, so the folder is deleted when I reset it: in stop() and in start()'s fail lambda. Because the path is random, dnsmasqConfig can no longer compute it. I store it in a new BootSettings::tftpRoot field and have dnsmasqConfig use s.tftpRoot. That also means makeTftpRoot has to run before the config is written, which still needs a look in start(). If the temporary dir is invalid, or chmod or mkpath fails, the error names the temporary path.

The second issue is in grubScriptFor, which calls decide() on every request. GRUB's double open means a PC that gets sent to its agent triggers two decisions. Each decision can hand out the job again and mint a new token, which breaks the once-only handover. I will cache the script per HardwareAddress in grubScripts_, a map from address to a pair of script and steady_clock time point, guarded by mutex_. A cached entry younger than 30 seconds is returned as is. Anything older is erased and decided afresh. I only cache when the decision is an agent one (d.agent), because other answers carry no handover and deciding them again costs nothing.

The cache has to end as soon as the PC moves on. jobImageFor erases the address's entry when the per-PC initramfs is requested. From then on, the next boot of that PC gets a fresh decision rather than the stale job answer. start() clears grubScripts_ together with jobImages_, so nothing survives a restart. I take the lock only around the map operations and run decide() outside it. Two simultaneous first reads could in principle both decide, but GRUB's reads are sequential, so the window is small.

The header gains includes for QTemporaryDir and chrono, the new member and map, and updated comments on the settings field and on grubScriptFor. The test also uses engine->bootService().agentScripts(), a count that is probably of cached agent scripts and needs to exist on BootService.

The test should read tftp-root back from dnsmasq.conf instead of assuming a path. It should check that the path is not the loaders folder and that its permissions include ReadOther and ExeOther, and read the served files and grub.cfg through it. A second TFTP client from another port must get identical data for the PC's .cfg with the handover count still 1. After the image is fetched once, a new .cfg request must hand over again, bringing the count to 2. Unknown names must still decide nothing. After stopBootService, the folder should be gone.